The relocation parser and the version-resource reader each define a private constant with the same name but different values (8 and 6 bytes) and different types. That name clash is confusing, and it probably breaks any build that compiles these sources into one translation unit. Each header size should have its own clear name, with no change in parsing behaviour.

In parse_relocations, the anonymous-namespace constant block_header_size is 8 and is used in three places. It checks that a block header fits before the directory end. It rejects a block whose size is smaller than the header or is odd. It sets where the entry bytes start and how many there are. The version reader has its own anonymous-namespace block_header_size, a std::size_t equal to 6, for VS_VERSIONINFO-style block headers. In separate translation units the two never meet. If the sources are merged, as a unity build probably does, both land in the same unnamed namespace inside pe and the definitions conflict. A reader grepping for the name also finds two unrelated meanings.

I could wrap each constant in its own nested namespace, or move it into the function or class that uses it. Giving each one a name that says which kind of block it describes is smaller and clearer, so I rename this one relocation_block_header_size and the version one to match. All comparisons and offsets keep the same value, so behaviour is unchanged. I still need to search for any other use of the old name. Existing relocation tests should pass as they are, including a block whose size is under 8 or is odd, and a header that runs past the directory end. A build that compiles both parsers together would pin down the clash.